The group-box helpers used to build the settings pages live only with the company settings page, so other pages such as the planner and invoice colour pages cannot share them. They belong in the common window kit. On the invoice page, the edition-specific retitle of the deposit-and-days group still sets the title by hand. It should go through the same shared handling as the rest of the kit, so group titles behave the same on every page. The page's visible wording must not change.

Today the invoice page builds gbxDepositLimit with fMakeGroupBox, which is declared and defined next to TCompanySettingsPage. In pApplyEdition, when the edition's invoice types lack kChangeOrder, it rewrites lblNumEstDays and calls setTitle directly on gbxDepositAndDays to read "Deposit percent, Number of Estimate Days". That direct call is the odd one out. Once the group-box pieces move into the window kit, a retitle should use the kit's title helper instead of touching the QGroupBox itself. Then whatever the kit keeps in step with a group's title is not skipped on this one path. A local setTitle would work today, but it would drift from the other pages. I will not add a page-local wrapper, since the shared helper is the whole point of moving things into the kit.

Moving fMakeGroupBox out of the company settings page means this file has to get it from the kit. I still need to check that this page includes unitWindowKit, as the planner and invoice colour pages now do. Otherwise the calls to fMakeGroupBox and the new title helper will not resolve. While I'm here I am also rewrapping the ckbxDepositLimit construction and the "Percent of the total:" row to the formatter's layout. That is purely cosmetic: the same text, parent, buddy and object name.

The edge case is the condition itself. The title only changes for editions without change orders, and editions with them keep their constructed title. A test should pin both sides. For an edition without kChangeOrder, the group title and the label should read exactly the estimate-only wording. For an edition with it, the title should stay as built. A test should also confirm that gbxDepositLimit still gets its "Deposit limit" title and object name from the relocated helper.